The session trace's "send" lines come from the session objects (TerminalSession and DeviceLink), not from the links. Bytes written to a serial or TCP link some other way never show up, and a write the link only partly accepted is logged as if all of it went. Every byte a link accepts should appear in the trace, exactly as it was handed over, next to the received data.

Right now commOut in TerminalSession and DeviceLink goes through a private sendOn helper. It calls link.write, and if the result is not negative it emits the session's own sent signal with the whole text. TerminalTrace and KorvexTrace connect that signal to recordBytes(Kind::Send, …). So a result of 0 or a short count is still logged as the full text, and any write that skips commOut is missed. The cause is that "sent" is reported one level too high.

I'll move the signal onto ByteLink itself. Each implementation emits the bytes it actually accepted: SerialByteLink emits data.left(n), and TcpByteLink emits data.left(n) only when n > 0. SimByteLink needs care around stalled output, probably so that held bytes count as sent when they finally go. Once that is in place, sendOn and both session-level sent signals go away, commOut just returns write() >= 0, and the two trace classes drop their hooks. SessionTrace's watchReceived becomes watchLink and listens to both directions. It is still connected before any other listener, so trace lines keep their order. The Korvex test that listened to DeviceLink::sent now has to hook PollCycle::commandSent. It should still check that each "send" line is already in the trace file when the command goes out.